The round-trip checks in the fuzz helpers take the field's bits as a fixed 32-bit integer. The rest of the value code is moving to a value type whose width is set in one place. These helpers should take that value type, so they follow the value's real width and the fuzzers keep compiling and checking whatever width the value has.

Today ByteRoundTrips, WordRoundTrips, LongRoundTrips and FloatRoundTrips all take std::uint32_t. Their comments say the field is 8, 16 or 32 bits and the float is a single-precision pattern. The view code (ViewCodes, BitText, PartOf) and the command-line reader now take ValueBits from value_layout.h. The float fuzzer also passes std::bit_cast<ValueBits> of a ValueFormat::Float. Keeping uint32_t here would tie these helpers to one width, and with any other width the calls from the fuzzers would break or narrow silently. So I take ValueBits throughout and include value_layout.h. The long field's width becomes "the value's" rather than 32, and the float comment drops "single-precision".

The long field should read back alike through its designed ten-thousandths reading and through the reading that carries values of any width, and I say so in the comment. The implementations behind these declarations still need checking, since they probably hard-code 32-bit masks or float casts. A test should pin down that any ValueBits pattern round-trips in each DisplayMode, that a NaN reads back as a NaN of the same sign, and that negative zero reads back as zero.